Velmor catches only SIGINT, SIGTERM and SIGHUP as requests to stop. Other signals that end a program by default, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, kill it outright. The terminal is left in whatever state Velmor had set, and work in progress is lost. SIGQUIT (Ctrl-\) is treated like a crash: the terminal is given back, then the process dies. Every non-fault signal whose default action would end the program should instead ask Velmor to stop at its next wait point, as SIGTERM does. Only real faults and abort() should stay fatal.

Today `TerminalSignals` installs `OnStop` for the three signals in `kStopSignals` and the fatal handler for everything in `kFatalSignals`, which includes SIGQUIT. Any other signal keeps its previous disposition, which is probably the default. So a SIGUSR1 from a script, a SIGXCPU at the soft CPU limit, or a real-time signal terminates the process without ever touching the terminal-restore path. SIGQUIT does restore the terminal, but it then dies instead of stopping cleanly. The fix is to widen the stop set to every signal whose default is termination and that is not a fault. SIGQUIT moves out of the fatal list into it.

The obvious move is to extend the constexpr array, but SIGRTMIN and SIGRTMAX are not compile-time constants with the C library. So I keep a constexpr `kNamedStopSignals` for the fixed ones. A small `StopSignals()` appends SIGRTMIN through SIGRTMAX inclusive and returns a vector. The constructor and the destructor both iterate it, so install and restore cover the same set. Building the vector twice is harmless because neither runs in signal context. I leave out SIGXFSZ and SIGPIPE. The comment records that they are ignored for the whole run so that writes fail instead, which I should confirm in the process-wide signal setup. SIGKILL and SIGSTOP cannot be caught. Job-control and default-ignored signals do not end the program and stay out.

Edge cases need checking. `previous` is indexed by signal number, so its size must reach SIGRTMAX; I need to look at how it is declared. SIGPWR and SIGSTKFLT are Linux-specific, so portability is worth a look. SIGRTMIN as the library reports it should already skip the signals the library reserves. Still, if `Install` throws on a failed `sigaction`, a refused real-time signal would abort construction. With SIGQUIT no longer fatal, Ctrl-\ no longer produces a core dump, and that is intended.

The header comment, the `Pending::stopSignal` comment and the `wait` doc all name only three signals, so they need rewording. A test should raise SIGUSR1, SIGQUIT and SIGRTMIN while a `TerminalSignals` exists. It should check that `take()` reports each as `stopSignal` and that the process survives. It should also check that after destruction a real-time signal's previous disposition is back.